Large byte buffers in the container layer (packed files, whole-file reads, the streaming payload writer) and the lowering tables are plain standard vectors. Each call site has to remember a separate huge-page helper to get big-page backing, and missing it quietly costs page-fault time on big models. Pack and read should hand back the project's big-memory vector type directly, so large buffers get that backing without per-site calls. The container tests should follow the new types, and every file they accept or refuse and every byte they compare must behave as before.

The container tests build their bytes as `std::vector<std::byte>` throughout. `bytes_of` turns a string into one. The CRC test fills a 4099-byte vector. Each `Refusal` carries its damaged file as a vector. The `cut` lambdas copy a prefix of the packed file. The streaming test reads back into a vector. The rlimit and kill tests write 4096-byte and 1 MiB buffers. `Container::pack` and `Container::read` currently return `std::vector<std::byte>` and grow their result with `rt::resize_huge`, so all of this lines up today.

I am moving pack and read to return `BigVector<std::byte>` from `zel/big_memory.hpp`. Construction or `resize` on that type does what `resize_huge` and `reserve_huge` did by hand. Once that happens, the tests stop lining up. `good` becomes a BigVector, so `cut` and `flipped` should produce the same type the file field holds. `EXPECT_EQ(Container::read(...).value(), std::vector<std::byte>{})` compares against the wrong type. `EXPECT_EQ(back, payload)` only works if both sides agree. I could convert at each boundary by copying into a `std::vector`, but that clutters every assertion. It would also mean the tests never exercise the type production code actually returns. So I switch the test's byte buffers to BigVector wholesale. The list of `Refusal` records stays a `std::vector`, because it holds a handful of small structs, not big memory.

This puts demands on BigVector that I need to confirm in its header. It needs a size constructor, an (n, value) constructor, an iterator-pair constructor, `push_back`, element access with `^=` through a copy, deep copying on `auto b = good`, equality comparison, `begin`/`end`, and implicit conversion to `std::span<const std::byte>`. The tests pass buffers to `crc32c`, `unpack` and `write` as spans, and take `std::span(back).first(7)` and `subspan(7)`. If any of these is missing, the fix belongs in the type, not in workarounds in the test.

The other call sites change in step. The header declarations of `pack` and `read` change to match. `PayloadWriter::bytes` becomes a BigVector and reserves its window through plain `reserve`. `vec32` and `vec64` take spans, so callers holding either vector type can pass them. The lowering code switches its `Form` and `Instr` tables and replaces the `Prefault`/`reserve_ahead` pairing with `assign_ahead`. The `huge_pages.hpp` includes go away in favour of `big_memory.hpp`. Whether anything else still includes the old header or calls `resize_huge` needs a look.

On edge cases, reading the empty file must still give an empty buffer. That depends on `out.resize(have)` shrinking to zero correctly on the new type. `read` sizes its buffer one byte past the fstat size and doubles it while the reads keep filling it. That doubling now goes through the type's own `resize`, which must preserve the already-read prefix. The rlimit test relies on a failed write leaving the old file intact. That behaviour lives in `replace_file`, and the buffer type should not touch it. The forked-writer test allocates 1 MiB before forking, and the child writes it. That is fine as long as the allocation behaves normally across fork.

The tests keep pinning the same contract, now on the new type. Pack then unpack must round-trip. Every refusal must keep its exact `errc`. The CRC must match the bitwise reference at every listed length. Write then read must give identical bytes with no temporary left behind. The streamed payload must come back whole when read in two pieces. I would not add assertions about page backing, because that is not observable in a portable way. What matters is that the switch changes no bytes and no codes.